When a JPEG stores its EXIF orientation as text (ASCII field type) rather than as a number, our orientation probe can disagree with what libvips does during conversion. libvips reads such an entry from its raw characters, so a value like " 6" rotates the image, but the probe may report it as upright and predict the wrong output size. The probe should read text-typed orientation the same way libvips does, so that both agree.

leadingNumber mimics how libvips turns an entry into text and then reads it back with atoi. For numeric formats with fewer than 10 components it builds the "6 " or "6/1 " form itself. Everything else, ASCII included, goes to exif_entry_get_value. libexif's rendering of an ASCII orientation entry need not be the raw characters that libvips uses, so the leading number can differ. The fix handles ASCII before the numeric path: it copies the entry's bytes into a zeroed buffer and parses them with strtol. strtol skips leading whitespace and stops at the first non-digit, like atoi, so " 6" yields 6. The copy is capped at 254 bytes, which always leaves a zero after the data, however long the entry claims to be. I enlarge the buffer from 64 to 256 and declare it at the top so both paths share it. The exif_entry_get_value fallback then gets the larger buffer too, which should not change its result.

The ASCII path reads entry->data directly, so orientationFromExif must also treat a null data pointer as "no orientation" and return 1. A non-zero component count alone does not guarantee that data is present. In the tests, the EXIF block builder needs to accept field type 2 as one byte per value. A new case stores " 6" plus a terminator as ASCII in IFD0 and checks that probe and conversion agree that the image is turned.